The child windows opened from the main window's panel don't always fit their tab. At the main window's design size, some controls of the extinguisher and validity windows sit outside the tab, and nothing lets the user get to them. Closing a child that has its own close buttons also leaves the next tab as a small floating window instead of maximised. On top of that, the panel buttons use generic style icons, and some of those are hard to tell apart. Every control should be reachable, tabs should stay maximised, and each panel button should have its own picture.

Right now TFMain::AddTab hands the child window straight to MDITab->addSubWindow and calls showMaximized on the resulting sub-window. A child whose minimum size is larger than the MDI viewport just spills past the tab edge, and the user has no way to reach the controls beyond it. The panel sets its button icons with style()->standardIcon and QStyle::StandardPixmap values such as SP_FileDialogInfoView and SP_ArrowDown. They say little about what each button does and depend on the platform style.

For the layout, I'll wrap each child in a scroll area before it goes into the MDI area. Shrinking the child windows one by one would mean reworking every form, and some of them really do need their size. A QScrollArea with setWidgetResizable(true) lets the child fill the tab when there's room and scroll when there isn't. The wrapper has to carry the window's title and icon and follow title changes. Its closeEvent needs to pass the close to the child first and ignore the event if the child refuses, so the child's own close handling still runs. Because separador->widget() will now be the scroll area, I need a helper, janelaDoSeparador, that returns the real child. Every place that reads widget() to get the window has to use it, including tests like the one that checked painel->parentWidget()->isMaximized(). That check should now look at the first sub-window of MDITab.

The maximised problem has a different cause. QMdiArea carries the maximised state over from tab to tab, but not from a sub-window that has just been destroyed. So when a child closes itself through BtFechar or BtPainelCancelar, whatever tab comes up next shows as a normal window. I'll connect the sub-window's destroyed signal to a zero-delay singleShot that calls showMaximized on the current sub-window. The deferral matters because the area picks its next current window only after the destruction has finished.

For the icons, I'll add an SVG resource set loaded with Q_INIT_RESOURCE and keep the codes table, just swapping the icon names. BtFechar can keep its standard close icon.

The test should lock all of this down at the main window's default size. I'll write a helper that walks a tab's child window and reports several problems. One is the sub-window leaving the viewport. Another is a scroll area whose scroll bar maximums are smaller than the child's excess over the viewport. A third is a child window larger than the area when it has no scroll area. The last is an interactive control (button, line edit, combo, item view, text edit) that is visible but clipped by its ancestors. The clipping walk has to skip controls nested inside some other QAbstractScrollArea, because a grid or a list clips its contents on purpose. The helper also has to go through every page of every QTabWidget, since hidden pages don't get laid out until they're shown. I'll run it on the panel, on the extinguishers window (code 4) and on the validity window (code 2). That needs registerValidityWindows in the test setup, along with the RegisterValidity include. I'll also save a screenshot scrolled to the right edge.

The test should also cover the icons and the close path. For icons, it renders each TBotaoMenu icon at 48×48, checks that none is null, and checks that the set of raw image bytes is as large as the button count, so no two buttons share a picture. For closing, it opens code 5 and clicks BtPainelCancelar, then BtFechar, waits for the sub-window count to drop by one, and checks that the current sub-window is maximised and its geometry equals the viewport rect.